Extracting a game package never checks that the unpacked contents will fit on the destination drive. A large archive, or a small one whose entries claim huge sizes (such as a zip bomb), can fill the disk partway through and leave a half-written game folder behind. Before writing anything, the extractor should add up the sizes the archive declares and compare that total with the free space where the game will go. If it does not fit, nothing should be written, and the result should report the declared total, the free space and that space ran out.

Today the extractor opens an archive and writes entries one by one. An earlier test already checks that each entry writes exactly the bytes it declares. That rules out lying about sizes during the write, but nothing compares the sum of those declarations with the disk. A package whose entries declare gigabytes is accepted and the write starts. The check belongs before any write, and the declared total is the right number to check because the per-entry rule already ties the actual bytes to it.

Free space has to be measured at the target, but the target folder (root + "/games/Game/") usually does not exist yet. So I walk up to the nearest existing ancestor and ask about that. To make this testable I pass the free-space query into Extract through its options argument, next to the existing first field, as a callable that takes a folder path and returns bytes. The test can then fake any free amount and record which folder it was asked about. The result gains DeclaredBytes, FreeBytes and NoSpace. Complete stays false when space runs out, and no directory is created, not even "games". The options struct, the result struct and every existing call site need updating for the new member. Call sites in the other tests probably have to pass a real free-space function or rely on a default.

The comparison is declared <= free. Exactly fitting succeeds and one byte short fails, so the boundary is tested for zip, 7z and rar alike. The declared sum uses uint64_t, because a single entry claiming 4 GiB must not wrap when it is summed, and the RunGame.ini bytes count too (1000 + 8 = 1008).

The test pins down the folder that was asked about (the root, as the nearest existing folder), the declared total, the free value echoed back, NoSpace and Complete. On success it checks the file contents, and on failure it checks that "games" is absent. It also covers a compressed 1 GiB of zeros that declares its real size, and a stored 5-byte member that claims 4 GiB. Both must be rejected on the declaration alone, before any decompression.